Public data members across the project are still written in lowerCamelCase, for example context.game, context.platform, context.out, game.online and limits.connectTimeout. Meanwhile types, methods and many fields already use PascalCase, such as ServerBase and ScreenState. Public members should follow the one PascalCase convention so that names read consistently and callers need not guess which spelling a member uses.

The script commands "server" and "browser" reach into RunnerContext through lowerCamelCase members: game, platform and out. They also read HttpLimits through connectTimeout and requestTimeout. In the same expressions they already use PascalCase names like ServerBase, Http(), Connect and TakeOpenedTargets. The cause of the mismatch is simply that data members were never brought under the naming rule the rest of the code follows. Renaming them to Game, Platform, Out, Online, ConnectTimeout and RequestTimeout fixes this. I rename the members themselves rather than adding PascalCase accessors next to the old fields. Aliases would keep both spellings alive, and the point is to have one.

This is a rename with no behaviour change. The http/https prefix check and the lambda that builds a CurlHttpTransport both stay as they are. The rename has to reach every user of these members, including the Curl and WinHTTP desktop transports, which read the same HttpLimits fields. The online flow test's game() helper becomes Game(), so the type has to be qualified as rivoltra::Game wherever the helper's name would clash with it. No new test is needed. A clean build on both desktop transports, plus the existing script and online tests still passing, is what shows that the rename is complete.